rangefinder-cli can measure only one serial port per run, so a test bench with several rangefinders needs several processes and has to merge their output by hand. I want one run to measure every given port at the same time, with each record and summary showing its port and a combined exit code. I also want a way to list the serial ports the system reports and whether this user can open each.

Today CliOptions holds one SessionSettings whose portName is the single port. Its Action enum has only Run, Help, Version and Error, and the exit code comment assumes one device. I'll add a ports list beside the session. The session keeps the first port as its portName, so code that still reads session.portName keeps working. Each port gets its own session, and all of them run at the same time. I'm not adding a second settings struct per port, because every port shares the same options anyway. I'm also adding a ListPorts action so the parser can ask main to print the port list.

The ExitCode comment must say that with several devices the run ends with the highest code of any of them. Signal codes sit at 130 and above, so a signal already ranks above every other code. Elsewhere, the parser has to accept --port more than once and set --list-ports. The live loop in main probably moves into its own module, and writeSummaryAndChart takes a vector of statistics plus the port names. Tests should check that repeated --port fills ports in the order given, with the first one becoming session.portName. They should check that --list-ports returns ListPorts, and that when one port can't be opened or drops out, the others keep measuring and the run ends with the highest code.